The translate, rotate and scale filters each carry their own copy of two pieces of logic. One is the start-of-run sequence: undo the previous preview, gather the selection if none is held, and read the document size. The other is the check for whether a selected object is a compound path. The copies have to be kept in step by hand and can drift apart. I want one shared definition that all three engines use, with their behaviour unchanged.

In the translate engine, after the preview-only early return, the code calls suites().undo->undoChanges() and hands a non-zero code to failRun. If selectionHeld() is false it calls gatherSelection(), ignoring failure so that no list means no copies. It then constructs TranslateRun and reads getDocumentSetup, where a failure also goes to failRun. TranslateRun has a static isCompound that reads the art type, treats an unreadable type as plain, and is called both per object and per layer. Rotate and scale have the same block and helper word for word, which is the real problem.

I'll put two free functions in the shared helpers next to buildTargetStyle and layerStep. beginRun(setup) does undo, gather and the size query and returns the first failing code. isCompoundPath(art) holds the art-type check, with the unreadable-type note moved to its header comment. I prefer this to a common base struct for the run types, because the three runs only share these two steps and free functions match how the other shared helpers are written.

One ordering detail: I now construct the run after beginRun succeeds, not before the size query. That is fine only if the run constructors have no side effects. They probably just store params, but I should confirm that. Failure handling stays the same: any code from beginRun goes to failRun. While I'm tidying, the dialog's local row helper can move to the shared dialog header as dialogRow. Tests should pin down three things: an undo failure aborts before gathering, a failed gather produces no copies, and compound paths are still transformed child by child.